The About-window test in the help-window tests checks more than it should and is spread over too many separate assertions. It calls a version-formatting helper directly, which ties the test file to the About dialog's own header. It also pins cosmetic details such as the title font family, point size and text colour, so a harmless restyle breaks the test. The UI tests are being trimmed across the suite. This test should check only what a user sees and does: the window title, the title and version labels, modelessness, the default button, and closing with OK or Escape.

Today the About test starts by calling VersionText(1, 9, 4) and expecting "Version 1.9.4". That is the only reason this file includes the About dialog's header. The test then opens the window through the "mnuAbout" trigger twice, once for each way of closing it. On each pass it checks the window title, that the dialog is not modal, and lblVersion against "Version " plus QUILLORY_PROJECT_VERSION. It also checks lblTitle's text together with its "Arial Black" family, a 14.25 point size and a pure blue foreground. Finally it confirms cmdOk is the default button, clicks cmdSysInfo on non-Windows builds, and closes the dialog with Escape or OK.

The version label already exercises the formatting through the real window, so the direct helper check adds nothing a user would notice. I am dropping it along with the include. The font and colour assertions describe styling rather than behaviour, so they go too. I am folding the window title, lblTitle and lblVersion into a single joined string compared with "About Quillory|Quillory|Version " followed by the project version macro. One failure message then shows all three values at once. The other files in this pass use the same joined-string style.

Everything else stays: the non-modal check, the default-button check and the Windows-guarded system-information message. The close step stays as a choice between an Escape key click and clicking cmdOk. Both branches return void, so a conditional expression works. I am renaming the test to say that it closes with OK or Escape, because that loop is now its main point. The test still has to show that the QPointer is null after Settle() in both passes, so the window is really destroyed and not merely hidden.